The road form is getting a stake-out check page where measured points are compared against the design. Its plan and height tolerances are forgotten between sessions today. They should be kept in the ini file in metres, with sensible defaults. A value that is not a usable length should fall back to the default.

Today the settings file holds only the Setting and Form sections: units, port, baud rate and language. The stake-out check being added to the road form needs a plan tolerance and a height tolerance in metres. Users expect their values back the next time they open the form. So StoredSettings gets two doubles with defaults of 0.02 and 0.01 under a new Check section. Writing them becomes a separate part flag next to the existing ones, and the all-parts mask has to grow with it. That way callers that write only units or the port do not also write the tolerances.

Reading has to guard against junk. Zero, a negative number or an absurdly large value is not a tolerance, so anything outside 0 to 1000 falls back to the default rather than being clamped. The test in the OneReaderAndWriterForTheIniFile case should pin three things. A valid 0.05 plan value is read as written. A -1 height value is read as the default 0.01. Writing only the check part with a changed height round-trips that height and leaves the plan at its default.